When two scheduler names given as options resolve to different endpoints but are really the same CUPS scheduler, for example through an alias or a proxy, its queues are listed twice as if they came from two schedulers. It should be recognised as one scheduler, asked once, with the duplicate name reported as the same scheduler.

Today SchedulersFromOptions only merges names whose resolved endpoints overlap. After listing, nothing compares what each scheduler actually returned. A single scheduler reachable under two unrelated addresses therefore yields two full, duplicate listings. The only reliable identity that CUPS exposes here is each queue's printer-uuid. So the printer system should remember the uuids from the last queues() call, cleared on every listing and skipping empty ones, and expose them through a const accessor next to lastOutcome(). I am not adding a separate query for this. ListQueues can copy the ids into the Listing right after calling queues().

Two listings are the same scheduler only if both succeeded and they share at least one id. That is why the endpoint helper gets a more general name and is reused for this. Each listing is compared with earlier ones that are not themselves duplicates, so it points at the first original. A failed listing, or one with no uuids, is never merged. Tests should pin down that a shared uuid marks the later name as "the same scheduler as …" and that disjoint or empty id sets stay separate. They should also check that the ids do not carry over from an earlier listing.